When the program starts with the ntfs option set to 1, it restarts the draw without asking anyone. All recorded winners and the saved draw are cleared, and no copy is kept. An operator who didn't expect this has no way to get the records back.

The silent restart should still ask nothing, but it should first keep a backup of what it is about to clear. If no backup can be made, the restart must not happen. The saved draw should load as on a normal start, with a notice saying why the backup failed.

Today FormShow branches on ntfs. When it equals 1, it writes ntfs back to 0, sets m_flags.PredeterminedActive and calls resetDraw(true, out), which wipes the draw. In every other case it reads the config and grade settings and calls LoadParticipants. If the load fails, it records m_restoreFailure and raises a notice; if it succeeds and m_restoreFailure is still empty, it runs RestoreDraw. After that it prepares the batch and queues ComposeMarquee. Nothing stands between ntfs == 1 and the reset. Other reset paths are gaining a backup step, and this is one that asks no question, so the backup is its only protection.

I'll make the reset conditional on keepBackup(out) succeeding. That function puts its own reason into out as a notice when it returns false, so FormShow needs no message of its own. When it fails, the else branch runs, so the start loads the saved draw normally. In that case ntfs is not written back to 0, so the option probably stays 1. That needs a look when I check what the next start does.

I'll move the else branch into readSavedDraw and the photo-mode block into showPhotoPrompt. This keeps FormShow readable, and the new reloadSavedDraw, which rereads everything after a backup is brought back, can probably reuse both. The else path keeps its current order of steps.

Tests should cover three cases. First, ntfs == 1 with a backup that can be made still resets and writes ntfs to 0. Second, ntfs == 1 with a backup that fails leaves the recorded winners intact, carries the notice, and still queues ComposeMarquee. Third, photo mode still gets the ShowPhotoPrompt action and the 加载 caption on both paths.